Saving and loading an HE context has loose ends. A saved secret key file should be readable by its owner only, also when it replaces an existing file. Both file saves should go through the same guarded write path. A failed init should leave the context exactly as it was, the way a failed load already does. Loading a saved context should give each backend a chance to refuse a requirement it cannot hold, before the base class adopts it and sizes the rotation map from its slot count. A bad file should then give a clear error, not an odd failure later.

Today `HeContext::load` guards itself with a local snapshot struct in an anonymous namespace. It copies the base fields, runs `loadImpl` and adopts `header.contextId`. If anything throws, it puts every field back by hand and rethrows. `init` has no such guard. It writes `requirement`, validates the public functions, may call `initRotationMap`, and sets `contextId`, all in place. So when a later step throws, the context is left half-initialised. The SEAL backend's `buildOrRollBack` carries its own copy of a similar save-and-restore list, without `traits` but with `useAccurateScaling`.

I want one protected helper in the base class, `runOrRestore`, that takes the steps as a `std::function<void()>`. It saves the fields, runs the steps and restores them on any exception. `init` and `load` both wrap their work in it, and the snapshot struct here goes away. I prefer this to copying the struct into `init` as well, because three hand-kept field lists drift apart. The SEAL version probably still has to clear its own objects and restore `useAccurateScaling`. It can then call the base helper and add only those steps. That still needs a look.

For loading, `loadImpl` reads the requirement and asserts the bootstrap config. It then adopts the requirement and builds the rotation map, whose size the slot count decides. A saved file with an absurd slot count therefore reaches `initRotationMap` before any backend can object. I add a virtual `checkLoadedRequirement`, called right after the bootstrap assertion and before `defaultScale` and the other fields are assigned. The base version accepts everything. The SEAL backend can override it to refuse slot counts that are not a power of two or fall outside SEAL's supported degrees. Because it runs inside `runOrRestore`, a refusal also leaves the context untouched.

For the file saves, `saveToFile` and `saveSecretKeyToFile` now route the stream write through `PendingFile::writeWith`. Probably that keeps a failed or throwing save from being committed as a partial file. I still need to confirm what it does. For the secret key, I construct the `PendingFile` with `FileUtils::FileAccess::OWNER_ONLY`. The comment states the intent that it holds when an existing file is replaced too. I need to check that `PendingFile` applies the mode to the temporary file before it renames it over the target.

Tests should pin down several things. An `init` that throws, for example through unsupported public functions, leaves `initialized`, `contextId` and `requirement` as they were. A later `init` then succeeds. A load whose requirement the backend refuses throws and leaves an uninitialised context that can still load a good file. A secret key saved over an existing world-readable file ends up owner-only. And a save that throws mid-write leaves no committed file.